Our test fixtures each build their own throwaway computer: the Qt window fixture, the wizard fixture and the Win32 window test all repeat the same scratch folder, environment overrides, registry and ini backends, wizard folder staging and product cleanup. The copies have already drifted. I want one shared setup so that every fixture starts and ends from the same clean state, and so that a fix made in one place reaches all of them.

Right now WindowFixture's constructor creates the config and wizard folders, stages the installer according to WindowOptions, opens the current-user registry and the ini files, and calls ForgetProduct. Its destructor calls ForgetProduct again. It also carries its own copies of WizardFolder, SimLog, SimLogLines, Folder and every scratch member. WizardFixture has the same code almost line for line. The Win32 test differs: it never sets XDG_CONFIG_HOME, and it calls ForgetProduct by hand in its own constructor and destructor.

I'll move all of that into one base class holding the scratch folder, the environment overrides and the settings backends, and make each fixture inherit from it. The base takes the installer kind and name, so WindowOptions::Installer has to become the shared enum too. That part still needs checking in the options struct. Inheriting, rather than holding a member, keeps existing test code working, since it uses root, registry and WizardFolder() directly. Base members are built first and destroyed last, so the backends exist before programs and frmMain and outlive them. ForgetProduct then runs after the window is gone. Tests should show that the wizard folder still has its trailing separator and that the product key is gone after each test.